The player start-up benchmark compares the player against mpv unfairly. The player's time runs from the moment a URL is put to an already running player, but mpv's time runs from launching a fresh `mpv` process, so mpv's own start-up is counted against it. Its memory and CPU figures come from that one-off process too. I want a second mpv time that starts where the player's does: a running mpv handed a new address. The cold-start time should stay alongside it, and the table and footnote should say which is which.

Right now each run has two legs. The player leg puts the endpoint URL and waits for the tone at the null sink. The mpv leg starts `mpv --no-config --no-video --ao=pulse ... URL` in a QProcess, times from `bare.start` to the first 300 ms of tone, and then runs `measureWhilePlaying` on that process for VmHWM and CPU. The player is already up when its clock starts. mpv has to load libraries, set up its audio output and then open the stream. So the "mpv ms" column mixes two costs, and a reader could take it as proof that the player opens streams faster, which it does not show.

The fairer measure is an mpv that is already running and idle, sent a `loadfile` over its JSON IPC socket. I'll wrap this in a small class. It starts mpv with `--idle=yes` and `--input-ipc-server` on a socket inside a QTemporaryDir. Because the socket appears some time after the process starts, it retries `connectToServer` for up to 10 s. Its destructor aborts the socket and terminates the process, killing it if it is still running after 3 s. One idle mpv serves every endpoint and run, which matches how the player is reused. I'm keeping the fresh-process leg as a "cold" column rather than dropping it, because the start-up cost is worth seeing too. The memory and CPU sampling moves to the warm leg, since that is the state comparable to the player's. The peak RSS is reset on the idle pid before each warm load.

`waitForTone` needs a predicate that ends the wait early when mpv gives up. For a process, "not running" was enough. An idle mpv stays alive after a failed load, so I'll read the socket and look for an end-file event with `"reason":"error"`. The buffer is cleared on every command, so an earlier failure cannot end a later wait. Command replies carry `"error":"success"`, not a `reason` field, so they should not match. ASX endpoints matter most here: mpv reads no ASX playlists, so the warm leg should fail fast, or time out at 20 s, and print "none" like the cold leg.

Runs must not bleed into each other. After the warm leg I'll send `stop` and wait for silence. After killing the cold process I'll now also wait for silence, which the current code skips. Without that, the tail of a cold stream could overlap the player's next run or the next endpoint.

Output changes shape: three time columns (player ms, mpv warm ms, mpv cold ms), narrowed so the row still fits. The footnote now states the number of runs the medians cover and how each time is measured. It also says that mpv's VmHWM is the idle mpv's, and that ASX is unreadable by mpv in general, not only by bare mpv. While editing, I'll rewrap the long lines to the narrower width the neighbouring test helpers are moving to, and put `<cstdio>` after `<csignal>`.

This is a benchmark, not an assertion suite, so the check is a run by hand. With `--only` on a plain endpoint, I'd expect the warm time to be at or below the cold time, the socket to connect, and the idle mpv to be shut down at exit. ASX kinds should show "none" in both mpv columns without hanging past the 20 s limit.